When hydrosum finds no force-moment file that gives a table, it reports this with its own hand-built stderr line, while textio has a shared path for failures the run continues past. That path should report this case the same way, so every such message gets the same treatment: the same prefix, flushing, ordering and exit status.

Right now require_a_table in hydrosum does everything by hand when none of r_any, k_any or ku.flag is set. It flushes textio's stdout so the message follows the run's own lines. It then prints "hydrosum: ..." to stderr with fprintf, flushes stderr, and calls mark_failed. That duplicates what refused_name in textio already does. Worse, it hardcodes the program name where refused_name takes it from rt.program(). Copying this sequence each time is how the ordering or the exit status can drift.

So I'm pulling the flush, the prefixed line and mark_failed out into textio::note_failure(std::string_view), which refused_name now calls as well. require_a_table then only builds the message text from working_folder() and hands it over. After that it no longer needs cstdio. I need to check that rt.program() really yields "hydrosum" here, since the output could otherwise change. A test should pin down the exact stderr line, that it appears after the run's stdout lines, and that the run exits with status 1.